When a series or mean-elements data file holds absurd numbers, such as huge terms, a wild divisor or a bad exponent, the position and argument routines quietly return infinities or NaNs. Nothing tells the user which file is at fault. A misspelt keyword in a series file gives a similar problem: the parser skips it and then reports a premature end of file at the last line, far from the real mistake. I want both failures reported as data-file errors that name the responsible file and, for a misspelt keyword, the likely line.

PLTPARAM2 builds each series argument as MD360 of a polynomial in the mean elements and never checks the result. locateFromSeries sums terms, applies the divisor and perhaps an exponent, and does no check either. A non-finite value from a finite day number therefore flows out as a silent NaN. Neither routine can say where the bad numbers came from. StartupTables does not keep the path of the mean-elements file, and SeriesFile does not keep its own path. So I record tables.meanElementsFile and tables.precessionFile when loading, and give SeriesFile a file member set in parseSeriesText. When a finite d yields a non-finite argument or position, the routine throws DataFileError naming that path. I guard on a finite d so that a caller passing an infinite or NaN day still gets the old pass-through and is not blamed on the data. PRECMT and NUTATION2 need the same treatment, and their comments should say so. The PLTPARAM2 and locateFromSeries comments must state the new throw.

For the misspelt keyword, readSection currently reads items until isEnd holds, and it skips any item that does not open a term. When readText hits end of file, the error points at the file's last line. Inside readSection I remember the first skipped item that is neither empty nor a number, along with its line. On the end-of-file error I rethrow pointing at that word and quote it cut to 40 characters. If no word was skipped, the original error stands. Numbers are excluded because stray coefficients are not keyword candidates.

Tests should cover three things: that a series with an enormous divisor, or a mean-elements row with an enormous coefficient, throws with the right file named; that a NaN day does not throw; and that "latitud" in place of "latitude" reports that word's line, not the last line.